In the sub-table editor windows, pressing Ctrl+Del in the list runs the grid's own delete. It asks its own question in English and takes the row without going through 删除 on the tool bar or its guard. The document window already sends Ctrl+Del to 删除. The sub-table editors should do the same: ask 删除's question ("你真的要删除所选记录吗?") and delete only what 删除 deletes.

TfrmDocument already handles this in cvDBGrid1KeyDown. It catches VK_DELETE with ssCtrl, zeroes Key and executes DataSetDelete2. TfrmBase, which the sub-table editors build on, sets no OnKeyDown on its cvDBGrid1, so the grid's own Ctrl+Del runs there. Rather than copy that handler into TfrmBase, I'll move it next to BuildDataSetToolBar as a free function. It takes the list and the TDataSetToolBar and assigns List->OnKeyDown, so the key goes to that bar's DataSetDelete2. Both TfrmDocument::BuildForm and TfrmBase::BuildForm call it, and the member handler and its declaration go away. It overwrites OnKeyDown, so any window that needs other keys would have to chain them. I still need to check that nothing else in TfrmBase sets OnKeyDown on cvDBGrid1.

The test runs for every editor in PlainSubTableEditors. It stores two rows, selects row 0, answers IDYES, presses Ctrl+Del with the grid focused, then closes the editor. It checks that the last message box text is 删除's Chinese question, not the grid's, and that only "2:行2" remains stored. That shows the delete went through the tool bar action and took the selected row only.